The main window's control captions and the names screen readers announce are always in English, whatever the desktop's language. The rest of the program is being made translatable, so these captions and spoken names should follow the desktop's language too. Single letters, digits and a text box's default text should stay as they are.

Right now a control's caption reaches the screen as raw UTF-8 out of its ControlDef. The diagram output code, for example, builds each plot caption with QString::fromUtf8 over def.caption. Nothing passes that text through a translator. The control table is constexpr data, so the natural fix is to leave it as plain source strings and translate at the point of use. I'll add shown_caption and spoken_name to the form header, both taking a ControlDef and both looking strings up under the context "Form1". Every caller then goes through one place, and the diagram captions can call shown_caption directly.

Some strings must come back unchanged. A text box's default text, and the short captions A, B, C, 0, 1, 2 and 10, are labels or values rather than words, so they are not translated. A control with no spoken name gives an empty string. The definitions still have to be marked for extraction, probably with QT_TRANSLATE_NOOP, and every other place that reads def.caption needs checking. Tests should pin down two things. With no translator installed, shown_caption returns the original caption. The exempt captions and text-box defaults always pass through untouched.